The ICMP helper's location is worked out by a private copy of the program-folder rule. It should follow the same rule as the rest of the program's files, so tests and deployments find it the same way. This also lets the unsent-echo checks cover the helper path.

Today `helperPath()` works in three steps. First it honours `NORVANE_ICMP_HELPER`. Otherwise it takes `NORVANE_PROGRAM_DIR`, and if that is empty it falls back to `QCoreApplication::applicationDirPath()`, then appends "/icmp-helper". That fallback chain duplicates what the shared platform file helpers probably already do. If the two ever drift, the helper could be looked for somewhere other than where its sibling files live. I keep the explicit `NORVANE_ICMP_HELPER` override first. The folder part moves to the common program-folder lookup from "platform/Files.h", and the `QCoreApplication` include goes, provided nothing else in this file still needs it. I still need to confirm that the shared lookup honours `NORVANE_PROGRAM_DIR` before falling back to the executable's folder, or tests that point there would lose the helper.

The tests that matter are the new unsent-echo cases. Each runs in a namespace with no route beyond its own link, once per path: ping socket, raw socket and helper. Each must show `PingHost` returning "Err", never a 0 ms success, and `icmpEcho` reporting `EchoNetUnreachable`. The helper row only means anything if the helper is actually found; otherwise `echoPathUnavailable` skips it.